There is no quick way to get a database in an earlier table structure for trying out the update command. I want a command-line "sample-db DIR [--rows N]" that writes such a database into DIR. It should create DIR and any missing parents, and give a clear error if that fails.

The platform layer has a FileSystem abstraction and a pattern matcher, but nothing that creates a directory tree. The new sample-db tool command needs to make its target directory before it writes the tables. If that fails, it has to report why through the existing LastErrorNumber, which reads errno. So I am adding CreateDirectories(path) next to MatchesFilePattern. It wraps std::filesystem::create_directories using the error_code overload, so that call does not throw. It then decides success by whether the path is a directory afterwards, not by the call's own return value. That way an already-existing directory counts as success.

On failure I set errno from the error_code. If no error was recorded but the path still isn't a directory, I use ENOTDIR. The header comment should say all of this. A test should pin down three cases: nested creation works, an existing directory returns true, and a file at the path returns false with errno set.